Some parameters still carry a leading "a" prefix. One is aPrice in Ingredient::SetState. Others are aCodAlimento in PaddockModel's ConfigLeaf, ConfigStem and ConfigDead. The neighbouring parameters use plain names such as codAlimento and contents. These should be renamed to match, so declarations, definitions and header comments read consistently. Behaviour must stay the same.

Ingredient::SetState takes its price as aPrice and stores it in price_. It zeroes price_ when contents[Nutrient::DM] is 0. Every other parameter in that signature already uses an unprefixed name, such as codAlimento, proportion and contents. PaddockModel's ConfigLeaf, ConfigStem and ConfigDead take aCodAlimento, but Feed::SetState, which they forward to, calls the same value codAlimento. The prefix carries no meaning and makes the signatures look inconsistent.

I'll rename aPrice to price and aCodAlimento to codAlimento, in the declarations and the definitions alike. Inside Ingredient::SetState the local price doesn't clash with the member, because that is price_. The DM-zero handling and the forwarding to SetState with KeptMass keep their logic exactly. This is purely a rename. No new test is needed, and the existing tests should pass unchanged. Any other remaining "a"-prefixed parameters elsewhere probably deserve a look too.